The record knob steps 0.02, or a detent, on every wheel event. A trackpad sends a stream of tiny deltas, so a light swipe races the knob across its travel. With "natural" scrolling turned on, the knob also turns the opposite way to the window's JUCE rotaries. The record should respect reversed scrolling and turn at a trackpad pace comparable to the other rotaries.

Today ZoralKnob::mouseWheelMove only looks at the sign of deltaY. Any non-zero delta becomes a full wheelStep up or down, and isSmooth and isReversed are ignored. That works for a notched mouse wheel. A trackpad, though, delivers many small smooth deltas per gesture, and each one becomes a whole step. Reversed scrolling arrives with the sign flipped, and JUCE's own sliders undo that flip, so this knob ends up disagreeing with them.

I'll put the logic in a member, wheelNotches, that returns a signed step count. It first flips the delta when isReversed is set. For a stepped wheel it returns the sign alone and clears the accumulator. For a smooth wheel it adds the delta into a stored remainder, smoothWheel, pays out whole notches, and keeps the rest for the next event. I'll size a notch so that 0.02 of travel takes as much scrolling as it does on the JUCE sliders.

The edge cases:
- A reversal of direction discards the leftover.
- A non-finite delta is ignored.
- A huge delta is capped at 1000 notches so it can't overflow the int. That is still enough to pin the knob at its end.

Multiplying notches by the step keeps a big delta as a single gesture. The drag re-anchoring stays as it is.

The tests should cover these cases:
- twenty small deltas make one step
- anything below a notch sends nothing
- steps on detents
- reversed input in both the notched and smooth cases
- the NaN and huge-delta cases
- turning back starts the count afresh

The pointer rig also needs a way to send full MouseWheelDetails.